The layout audit only looks at the Options dialog as it first opens from the Basic menu, so only its opening page is ever checked. The points, passwords, sale-entry and "other" pages can have clipped, overlapping or off-screen controls and nothing catches it. Each of those pages should be audited as its own window case, reached the way a user would reach it by switching tabs, so that layout problems on any page of the options dialog show up in the audit.

Today the case table has one Options entry that fires mnuBasic_Option and inspects whatever page the dialog opens on. The other tabs of tbsOptions are never brought to the front during the audit, so their widgets are never laid out at the visible size. I can't reach them through a menu action, so the menu-driven form of a case entry won't do. The existing execCreated helper only constructs and execs a dialog, with no hook to pick a tab first.

I'll write a small factory next to execCreated that takes a frmOptions::Page and returns an opener. Inside inspectModal it builds frmOptions on the main window, finds the tbsOptions QTabWidget and sets its current index to the page, then execs. I prefer changing the tab's index over showing a page widget directly: the index change goes through the dialog's own page-change handling, so whatever the dialog does when the user switches tabs also happens here. That relies on the Page values matching tab indices, which I should confirm in frmOptions. The dialog is stack-allocated inside the modal lambda, so it's torn down after inspection.

I'll add four cases: OptionsPoints, OptionsPasswords, OptionsSaleEntry and OptionsOther. Each has no menu name and uses the new opener. I'm giving each the "-" marker in the fourth field. I still need to check what that field means to the harness, probably that there is no list or splitter to look for. The plain Options case stays as it is and keeps covering the opening page. The audit should then report each page under its own name, so a failure points straight at the tab responsible.